When the launcher opens a target that lives in the browser cache, it checks whether the target file exists, and then OpenTarget checks for the same file again before deciding whether to show the "file not found" message. Each check hits the file system. I want a cache target checked only once, with the same outcome as today, whether the plain file exists, only its ".htm" twin exists, or neither does.

Today TakeHtmTwinOfCacheEntry returns early unless TargetFile's directory is inside BrowserCacheDirectory and the file is missing. Otherwise it swaps in the ".htm" twin when that exists. OpenTarget then calls IsExistingFile(TargetFile) once more. For a cache path that means a second lookup of a file whose existence we already know. I'll have the helper report what it learned as a std::optional<bool>. It returns nullopt when the path is not in the cache, so nothing was checked. It returns true when TargetFile exists or the twin is taken, and false when neither exists. OpenTarget uses that value when it has one and only falls back to IsExistingFile when it gets nullopt. I prefer this to caching existence in a global because it keeps the knowledge local to this one call.

Behaviour must stay the same. A non-cache path still gets exactly one existence check. Settings.NoFile still suppresses the message box. When the twin is taken, TargetFile is reassigned before we report true, so the error path never shows a stale name. Tests should cover four cases: a non-cache missing file shows the error, a cache file that exists opens, a cache file with only a ".htm" twin opens the twin, and a cache file with neither shows the error unless NoFile is set. Adding <optional> is the only include needed.